The edit box keeps its view state (scroll offsets, text and view rectangles, the caret point and the last one, and the first and last drawn lines) as separate loose members. Any file can read or change them, and the mouse code does this too. Because of that, updates are easy to do halfway. One example is setting the caret point but not the last caret point. Another is scrolling past the line's start. I want this state held together and changed in one place only. Clicking, middle-clicking and drag-selecting with auto-scroll must behave exactly as they do today.

The mouse handlers reach straight into the view members today. `InView` tests the point against `view_rect_`. `ShowNewCaretPlace` and `Drag` both assign `caret_point_ = last_caret_point_ = CaretRect(line, column, true)` by hand. That same pairing is also written out in the after-edit and creation paths. When a drag goes left of the box, `Drag` scrolls on its own. It checks `scroll_x_ < 0` and then sets `scroll_x_ = std::min(0, scroll_x_ + left_of_box)`. That clamping rule is open-coded and could drift from the other scroll code.

I am collecting these fields into a single `view_` object and giving the view its own source file, which alone is allowed to change it. The mouse code then only reads `view_.view_rect` and `view_.scroll_x`/`scroll_y`. For changes it goes through the view's operations. Placing the caret point becomes `PlaceCaretPoint(true)`. The left drag scroll becomes `ScrollLeftBy(pixels)`, which moves toward the line's start and never past it. I could instead keep the members and add setters, but then every caller would still have to know the clamping and pairing rules.

There are a few edge cases to get right. The `scroll_x_ < 0` guard moves into `ScrollLeftBy`, and the helper has to keep the clamp at 0. The `left_of_box > 0` check stays in `Drag`, because the `outside` test for drag-scrolling also uses it. The cast to int truncates, so a fraction of a pixel outside scrolls nothing, just as it does now. `Drag` still takes a snapshot of the scroll offsets before the change and compares afterwards, so a scroll-only change still repaints.

Other parts have to change along with this. The header needs the accessors to forward to `view_` and needs to declare the helpers. `Configure` and `OnDestroyed` should reset through one call, and `OnCreated` should place the caret point through the helper as well. The edit marks should record the whole view. Tests should cover these cases. A drag left of a horizontally scrolled box should move toward the start and stop at 0. Both caret points should be equal after `ShowNewCaretPlace`. A scroll without any caret move should still repaint. `InView` should include the top-left edge of the view and exclude the right and bottom edges.